The text prompts use the answer reader, which keeps only the first free_line_chars characters of a line and drops the rest without saying so. A text answer that should be refused because it is too long for its name can then get through. One case is a run of blanks long enough to fill the kept part, followed by a name: only the blanks are kept, so the answer reads as blank and can take the default. Prompts that refuse over-long answers should also refuse a line whose end was never read.

Today `inchar1` and `inchardef` get the answer line from `read_answer_line(line)`. They measure its length without trailing blanks and show the read-error box when that length is above the limit: `value.size()` for `inchar1`, 80 for `inchardef`. In `inchar1` under `LongAnswer::cut`, the length is first clamped to `value.size()`, so that mode never refuses for length. The check only looks at the characters that were kept. If the reader stopped partway through the line, the check cannot see anything past that point. Leading blanks count toward what is kept, because the string form of the read keeps them. So blanks that fill the kept part hide a name after them, and the answer passes as blank.

The cause is that the reader never says whether the line was cut. The lower layer already knows (`line_was_cut(unit)`), so `read_answer_line` should report it through a `bool& cut` out-parameter, true only on a successful read. The prompts can then use it. I want one small helper, `text_fits(line, cut, width)`, holding the rule for both text prompts: the line fits only if it was not cut and its trailing-blank-trimmed length is at most `width`.

I considered passing leading blanks over here, as the free-format reader does, but that would change the text a user gets back. A prompt for a name has to keep whatever it is given, blanks included. Raising the kept limit only moves the problem further out. Refusing any cut line is the honest answer, because nothing past the cut is known.

The change in signature reaches every caller in this file. `read_default_answer` gets a variant that passes `cut` through for `inchardef`. The old three-argument form stays for the number prompts, which only read the first 20 characters, so a cut line does not matter to them. `logical_prompt` looks only at the first character, so it takes the flag and ignores it. In `inchar1`, the refuse mode calls `text_fits`. The cut mode skips the length test entirely, which is what the clamp already amounted to, so it still takes the leftmost characters of a longer line. One cost follows from the rule: a short name followed by so many blanks that the line is cut now gets refused, because its tail cannot be checked. I also need to update the declaration in the header and its comment.

Tests should pin down these cases:
- `inchardef` with more than `free_line_chars` blanks and then a name shows the read-error box and does not take the default.
- `inchar1` in refuse mode does the same with that line.
- `inchar1` in cut mode still returns the leftmost characters of an over-long line.
- An answer exactly `value.size()` (or 80) long, with trailing blanks that fit on the kept line, is still accepted.
- A number prompt given a cut line still reads its value.
- A yes/no prompt given a cut line still reads its answer.